The helper that visits every field of a settings key row, expanding the path indices and computing each field's address in the settings block, is private to the settings read/write source file. A new command-line config command is being added, and it needs to walk the same keys and fields, for example to list or show settings by path. Today it would have to copy the index expansion and offset arithmetic. The wanted outcome is a single shared traversal that other code can use, so it cannot drift from how settings are read, written and terminated. Behaviour must stay the same.

In this file a template, ForEachKey, takes a SettingKey, a byte pointer to the settings block and a callback. It loops i over key.count and j over key.count2. For each pair it formats key.path with i and j into a 96-byte buffer using snprintf, then calls the callback with that path as a std::string and with block + offset + i*stride + j*stride2. ReadSettingKeys, WriteSettingKeys and TerminateSettingTexts all go through it. The Byte template parameter lets the same code serve both the mutable block and the const block used by the writer. The problem is only where it lives. Because it sits in the .cpp, nothing else can reach it, and the upcoming RunConfig command probably needs exactly this path and field mapping.

I am moving the template into the header that already declares SettingKey, SettingKeyList and the key-list getters. Since it is a template, it has to live in the header. That header then needs <cstdio> for snprintf and <string> for std::string. I am also renaming it ForEachSettingField. "ForEachKey" is a vague name to put in a header, and the new name says it yields fields of the settings block. The comment notes that the block may be const or not. The alternative would be a non-template function taking a std::function or a const uint8_t* and casting away const for the reader and TerminateSettingTexts. That adds type erasure or a const_cast, and the template avoids both at no cost.

The body stays identical, so behaviour is unchanged. That includes the existing 96-byte buffer, where snprintf truncates any longer formatted path. Rows with count or count2 of zero still produce no calls. Key paths that use fewer than two format specifiers still get both indices passed, as before. Every call site in this file switches to the new name. The lambda in WriteSettingKeys only gets re-wrapped to fit the line width. I should check that no other file relied on a local ForEachKey, and that adding the header template creates no clash in files that include it.

Tests should pin down that enumeration order and paths are unchanged. For a key with count and count2 greater than one, the paths come out in i-then-j order with the right offsets. A read followed by a write of a full settings block should round-trip, and text fields should still be zero-terminated at units - 1. A const block should compile and yield const pointers.